While the menu sits idle, the program polls more often than the screen refreshes. At 60 Hz it wakes every 16 ms, shorter than one frame, so some frames get checked twice and idle CPU is wasted. The poll interval should never be shorter than one refresh.

Right now `RefreshIntervalMs` computes 1000.0 divided by the primary screen's refresh rate and truncates it to an int. At 60 Hz the frame lasts about 16.67 ms, so truncation gives 16 ms, which is shorter than a frame. About once every 24 frames the timer then fires twice within one refresh. The fallback for a missing screen or a rate of 1 or less is a hard-coded 16, which has the same fault. I want to round up with `std::ceil` instead, which needs `<cmath>`. Then 60 Hz gives 17 ms, and a 144 Hz screen gives 7 rather than 6. I also want the fallback to be a 60 Hz rate fed through the same formula, so both paths agree and the fallback becomes 17 instead of a separate constant.

I am keeping whole milliseconds rather than trying a fractional or vsync-driven timer, because the goal is only to cap polling at one look per refresh. On a very fast screen the division can drop below 1, and the `std::max` with 1 still keeps the interval at least 1 ms. To check the cost, I am giving the session benchmark a menu mode that reports CPU use as a percent of a core over S seconds in the idle menu. A test should pin 17 ms both at 60 Hz and when the rate is unknown.